Choosing Clear Memory while a program is running should not end or derail the run. The run should carry on over the cleared words and then over whatever is loaded next, and the test for it should prove this rather than loosely checking the PC.

The test runs a loop from a timer. It loads "moved.map" at tick 2 and "loop.lst" again at tick 4, then stops at tick 6. Its last check, GetPC() >= 0x1000, is weak. It would pass if the run had ended early, or if the loaded memory were not the listing at all. Clearing memory mid-run is not covered. I want ActionClearMem to behave like the other loads during a run: swap the contents under the running CPU, keep the memory regions, and let the zeroed words run on as NOPs.

So I trigger ActionClearMem at tick 5, reload "loop.lst" at tick 6 and stop at tick 8. The test then checks that there are still two regions, so clearing does not drop the map, and that ReadMem(0x1000) holds the listing's first word, 0x94210001. It also checks that LastRunCount() is above zero, to show instructions really ran. That accessor may not exist yet and needs a look. The clear action may also need to stay enabled during a run and leave the run going.